Several controllers fill numeric text boxes on the stereo window the same way. Each one looks up a QLineEdit by name and formats the value with number_to_text, and the code is copied from one controller to the next. Writing a number into a named box should be a single shared operation on the window, so every caller formats numbers identically and the controllers stop depending on QLineEdit and the text rules.

At the moment, after a tilt, RotationControls::on_tilt builds a small table pairing the box names "h", "k", "l" with s.ht, s.kt, s.lt. It then loops over that table and does window_.control<QLineEdit>(name)->setText(QString::fromStdString(number_to_text(value))) for each entry. PrinterControls has its own anonymous write_number helper that does exactly the same thing. I could lift write_number into some shared utility header. Putting it on Form1Stereo as write_box is cleaner, though, because the window already owns the named controls and the number formatting belongs to its view layer.

With that in place, on_tilt just makes three write_box calls. The loop table and the QLineEdit and text_rules includes go away. The calls still come before update_hex_display, clear_message and the canvas update, so the order of side effects stays the same. PrinterControls also loses write_number, and its int arguments need to convert cleanly to double. A test should check that after a tilt the h, k and l boxes hold the same text as number_to_text of ht, kt and lt.